Before renaming, the prepare stage reads the full path and name of every item in the store and keeps every name of every folder in memory, only to learn which few folders have an item whose new name a sibling holds now. On large sets this is slow and memory-heavy, and it matches folders by splitting path strings, which may not line up with the folder itself. I want each folder judged from its own items, with no whole-store read first. The rules stay as they are: a clash or a case-only change, on a case-insensitive folder, sends the folder through the full comparison.

Today `process()` calls `findFoldersWithBlockedItems()` once before the batches. It fetches `fullPath` and `name` for every node. It builds a hash from parent path to a struct holding that folder's case-insensitivity and a set of sibling keys. It then fetches `fullPath` and `finalName` for the nodes with `diff` set and records each parent path where a final name's key is already in the set. `mayHoldBlockedItem` then looks up `folder.fullPath()` in that set, or returns true for every folder when either read failed (`m_namesUnread`).

The cost is the first read. Every name of every folder sits in memory at once, even though most folders hold no changed item at all. The link between an item and its folder is also fragile. The parent is worked out by cutting `fullPath` at the last "/", with a special case that turns an empty or leading slash into "/". That string then has to equal what `folder.fullPath()` returns for the hit to count. A shown name can probably contain "/", since ":" is shown that way, so cutting at the last slash may not find the real parent. The case-insensitivity is also computed from that derived string, not from the path `prepareFolder` already uses.

I want to decide per folder, at the moment `prepareFolder` reaches it. First I fetch only the `finalName` of the children whose `diff` is true, using `Predicate::equal(u"parent"_s, &folder)`, and turn each into a sibling key. If there are none, the folder cannot hold a blocked item and I return false without reading any names. Only when there are changed items do I fetch the `name` of every child into a set, and I return true if any wanted key is in it, with `std::any_of`. The parent relation in the store replaces the path arithmetic. I pass in the `caseInsensitive` that `prepareFolder` has already computed, so the key rules match the full comparison that follows. I considered keeping the global pass and only fixing the path split, but that keeps the whole-store read, which is the main cost. Each folder now costs at least one small query. I expect that to be cheaper than holding everything, though it is worth watching on trees with many tiny folders.

The edge cases stay as they are. If either fetch fails, the answer is true, so the folder takes the full path, as `m_namesUnread` did before. An item's own current name still counts, so a change of case alone on a case-insensitive folder still sends the folder on. The root folder no longer needs the "/" special case.

Several other things must change with this. The call in `process()` goes away. `mayHoldBlockedItem` gains the `caseInsensitive` parameter and a new comment in the header. `m_foldersWithBlockedItems`, `m_namesUnread` and the header's `QSet` include can go. The source file still uses `QSet`, and it needs `<algorithm>`.

Tests should check several cases. A folder where one item's final name is a sibling's current name must be fully prepared. A case-only rename must be caught on a case-insensitive folder and treated as clear on a case-sensitive one. A folder whose changed items take fresh names must be skipped, and a folder with no changed items must be skipped. Items whose names contain ":" or "/" must still be matched to their own folder, which the old path split probably got wrong.